Reading an ASCII DXF costs more than it needs to. Every string group's value is stripped of its surrounding white space and copied into the value buffer as soon as the group is read. Most string groups, such as handles and subclass markers, are never asked for. String values of ASCII files should be prepared only when a caller reads them. What callers get from the text and the stripped ends must stay exactly as it is now.

Today next_ascii handles the two kinds of group differently. A number, meaning a code whose value_type is at least DXFValueReal, is left in the stream's buffer as Form::Line, with m_line and m_line_length. A string is stripped and copied at once with copy_stripped_from_buffer, which also sets m_stripped, and its length is cut at the first NUL by length_within. Since most string groups are never read, that copy is wasted work. My plan is a new Form::StringLine that records the line the way Form::Line does, and defers the stripping and NUL cut to make_text. make_text needs the end of the readable region, which used to be end. There it will come from FileBufferPeek, as the end of the unread bytes, and that is probably still valid because the line lies in the consumed part just before them. Nearly every other group switches between string and number, so I pick the form with a ternary and combine the two tests with & rather than &&, to avoid a branch that mispredicts. Besides a group whose next is null, only a number of length 0 still goes to next_ascii_slowly.

There is a catch: stripped_ends() reads m_stripped, which is now valid only after make_text. It therefore has to stop being const and call make_text unless the form is already Text. real() must make the text for StringLine before it parses. integer() falls through to the text path. The header comment about which values live where needs rewriting too. Tests should pin that text() and stripped_ends() on ASCII string groups match the old results, covering leading and trailing blanks, an embedded NUL, and lines longer than the buffer's room. They should also check that stripped_ends() gives the right answer when it is called before text().